When the FTP session stops sending after a TLS failure, every later operation reports the same text: the server refused the encryption it spoke earlier in this run. That is misleading when the real cause was a data connection that could not be encrypted, or a server that presented a different certificate from the one verified first. Separately, when a store fails and the refusal is read from the control connection after libcurl stopped, the reported reply code is the earlier "150" and not the refusal. Both the code and the text should name what actually happened.

Today errorText() returns one fixed sentence for Stop::tlsRefused, whatever led there. Two paths set that stop: noteTlsRefusal(), where the control connection's TLS fails, and noteDataTlsRefusal(), where a data connection cannot be encrypted. noteTlsRefusal() already works out whether the server showed another certificate. That holds when result is CURLE_PEER_FAILED_VERIFICATION, a certificate was seen, and tlsWatch.firstVerified is non-empty and differs from tlsWatch.sha256. It logs the difference, but the follow-up message for skipped operations loses it. noteDataTlsRefusal() makes no such distinction at all.

My plan is to record the reason text at the moment of refusal, in a member next to tlsRefusal, and have errorText() return that member. There are four wordings: data connection or control connection, each with "another certificate" or "could not be encrypted / refused the encryption". I considered rebuilding the reason inside errorText() from result and tlsWatch. But by the time later operations ask, result probably belongs to whatever came after, so the cause has to be captured when it happens. The certificate comparison moves into showsAnotherCertificate() so both refusal paths use the same test, and noteTlsRefusal() uses it in place of its inline copy. The member needs declaring in the header and should start empty.

For replyCode(): libcurl's CURLINFO_RESPONSE_CODE holds the last reply libcurl itself read. On a failing store that is often the preliminary 150. The real refusal comes afterwards, read by the session (readLastWords) once libcurl has stopped. When libcurl's code is below 400, a refusal reply exists (lastRefusal()), and failureAnswered() says the failure was answered, replyCode() should return the refusal's code. The tlsRefused early return stays ahead of this, so a TLS stop still reports 0. A libcurl code of 400 or above is kept, because then libcurl already saw a refusal. I still need to check that lastRefusal() cannot return a stale refusal from an earlier operation when failureAnswered() is true. Otherwise a successful-looking code could be overwritten wrongly.

Tests should cover three things. First, a data-channel TLS failure, checking that later operations report the data-connection wording. Second, a changed certificate on reconnect, checking the "another certificate" wording from both paths. Third, a plain control refusal keeps the old sentence. For replyCode(), a store where the server sends 150 and then a 5xx on the control connection after the data connection fails should report the 5xx. A store answered 150 and then a success must still report the libcurl code.